Every form that creates a record fetches its new key by writing out its own `SELECT GEN_ID(..., 1) FROM RDB$DATABASE` query. Each form also reads settings from `cdsOpcio` through its own small helper. The document-type form should get its next ID the same shared way as the other forms, so generator access lives in one place.

Right now `NewType` in `TformDokumentumtipusInput` asks `dm->SelectValue` for a generator step on `GEN_DOKUMENTUMTIPUS`. It keeps the result as a QVariant with no default and writes it straight into `ID_DOKUMENTUMTIPUS`. The client, waiting-list, diary and input-check forms all call `dm->NextId` with their generator names instead of that query. This form should call `dm->NextId` with the generator name, like those forms now do, and store the result in a plain int.

One edge case: until now, a null variant could flow into the field unchanged. With an int, a failed read presumably becomes a number instead of null. I need to check how `NextId` reports failure.

`NewType` reads no options, so only the ID line changes. The append and the `JELZO` assignment stay as they are. A test should append a new type and check that `ID_DOKUMENTUMTIPUS` gets the generator's next value, and that two calls in a row give different IDs.